After an update is interrupted and its undo runs, restarting the app can fail. The undo may move the running executable's file into a stage it then removes, so the path restart looks up later may be wrong or gone. Restart should relaunch the program from where it was installed when this instance started.

Today GtkApp::restart calls fs::executable_path() at the moment of restarting. It falls back to "/proc/self/exe" when that lookup fails. The trouble is timing. Between start and restart, the updater's undo of an interrupted install may have moved this very file away, into a stage directory it then deletes. A path resolved through the running process at that point probably follows the moved file, not the install location. The fallback also points at the running image rather than whatever is installed where the program was launched from. The fix is to resolve the path once, early in start(), and keep it in executable_. That is before any undo could run, and it matches the same reasoning in Updater::undo_interrupted_install, which now also captures the path before undoing.

Restart then uses executable_. It keeps "/proc/self/exe" only when the early lookup gave nothing. Resolving again at restart and checking the result would not help, since the information about the original location is already lost by then. A test should pin down that after the running file is moved, restart still executes the path captured at start. It should also cover that the existing arguments are passed along unchanged.